The test sources for the library install code have drifted away from the project's formatting style. Many lines run far past the usual column width: long QCOMPARE calls, data-table rows, one-line helper functions and multi-argument calls. Some spots also have stray blank lines or misaligned trailing comments. This makes diffs noisy and review harder, and any future formatter run would mix style churn into real changes. The local-install, network-install, crash-safety and unzip tests should be brought into line with the standard formatting, with no change to what any test checks or how it behaves.

The local-install test file works correctly, but it was written without passing through the formatter. The helper `confirmation` is a one-line function body. The `split_data` and `install_data` tables put every column of a row on one long line, and so do most rows of `refused_data`. Several QCOMPARE and QVERIFY calls, such as the ones reading `readme.txt` and `extra.txt` under `f.installed(...)` and the staging-folder check using `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`, run well beyond the column limit the rest of the code base keeps to. The other test files changed together with this one have the same problem: the network-install, crash-safety and unzip tests have long rows, a doubled blank line, and trailing comments that are not aligned.

The cause is only that these files were never formatted, not a logic fault. I want one pass that reformats them all, so that later changes to these tests show only real edits. Doing it file by file as each one is touched would spread the formatting noise across unrelated work.

I will use the formatter's output exactly as it comes, not hand-wrap lines in a style I happen to like. This has a visible cost in the data tables. When two string literals sit next to each other in a `<<` chain, the tool puts the second one on its own line. So a row like "cancelled at first use" becomes a vertical stack of `<< "uno"` and `<< "exe"` lines, and the "the installed copy itself" row ends up with `"*"` alone on a line. It looks uneven next to rows that end in a `QStringLiteral` or a bool. I could rewrite those literals as `QStringLiteral(...)` or add formatter-off markers to keep each row on one line. But that would change the test source for cosmetic reasons, or add exceptions that every future run has to respect. If I hand-tune the layout, the next formatter run will simply undo it, so I accept the tool's layout.

I need to be careful that nothing else moves. Every row keeps the same values in the same column order as its `addColumn` declarations. That matters for the `refused` table, where `choice`, `board`, `host` and `message` are positional, and a slipped `<<` would silently swap arguments. The wide Chinese literals, for example the root-directory error text and the "库文件夹与安装位置相同或相互包含" prefix, only get wrapped at the call around them, never split inside the literal. A change to those strings would break the exact-text comparisons. The `confirmation` helpers in both install test files keep their bodies, and the `// confirmation, launch: 1 = OK` comment changes only its spacing.

Nothing outside the test sources needs to change. Helpers like `testing::installQuestion`, `testing::readFile`, `makeLibrary` and `zipmaker::file` are called exactly as before. The fixtures and expected message lists are untouched.

For checking, I don't need a new test. What must hold is that every existing data row still runs under the same name and the whole suite passes unchanged. That covers the split cases, including drive root and file-system root, the merge-into-installed case, the cancel-then-retry flow, and the failed-copy case with the dangling `zz-gone.bin` link. After that, running the formatter in check mode over these files should report nothing, which confirms the pass is complete and stable.